The main window and graph window draw their curves by hand: clipped polylines onto a drawing surface, with assumed font metrics. Replace this with a real plot widget that can be explored by zooming, panning and resetting. The tests should check what the plot is given to show instead of recording paint calls.

Today the main-window test that checks a curve without a result builds a RecordingSurface from the client rect and calls Paint. It then makes sure no TextOut call contains "9000000". That only makes sense while DrawCurvePlot paints text straight onto the surface. Once the curve lives in a plot view, there are no TextOut calls left to record. The text the user could see now includes the marks in the view's data. The main window probably exposes the view as m_plot, as the graph dialog does.

So I keep the test's purpose: a huge bogus number must not leak into the display. I now check m_plot->Data().marks and look at each mark's text. The reason label and the checks for "nan" and "99999" stay as they are. Other tests need the same change. The resize test should compare the axis rect height, not the CurvePlotFrameFor size. The graph test should check the mean mark, the wheel zoom and the double-click reset.